The Player class header mixes two naming styles for its private members. Most fields use lower snake case with a trailing underscore (settling_start_, skipped_time_sum_, history_count_). A handful still use CamelCase with a trailing underscore: TimePosition_, PlayedNoteCount_, PlayHoldCount_, CycleCount_, SkippedCount_, PlayStartTime_, NoteStartTime_ and ScheduledTime_. The inconsistency makes the class harder to read and search. Bring these members in line with the prevailing convention without changing any behaviour or public accessor names.

In the header, nearly every private field follows the snake_case-with-trailing-underscore style. The timing and counting state is the exception and uses CamelCase_. That covers TimePosition_ behind time_position() and render_clock(), PlayedNoteCount_ behind played_note_count(), the atomic PlayHoldCount_, CycleCount_, SkippedCount_, PlayStartTime_, NoteStartTime_ and ScheduledTime_. Nothing is functionally wrong, but the mix makes grepping and reading step_with_skipping awkward, since it juggles ScheduledTime_-style and skipped_time_sum_-style names side by side.

I'll rename each field mechanically to its snake_case form: time_position_, played_note_count_, play_hold_count_, cycle_count_, skipped_count_, play_start_time_, note_start_time_, scheduled_time_. Types and initializers stay as they are. play_hold_count_ stays std::atomic<int> with {0}, and the others keep their zero defaults. The public accessors already have snake_case names, so only their bodies change and callers are unaffected.

render_clock() hands out a raw pointer to the time position field, so the field's identity matters more than its name, and the rename doesn't touch that. All uses in the implementation file have to follow: elapsed_secs, step_with_skipping, step_interval, and probably the timer, render and hold-count code, which still need a look for CycleCount_ and PlayHoldCount_. A full build is the real check. Any leftover old name fails to compile rather than misbehaving silently. Existing tests on played_note_count(), time_position() and render output should pass unchanged, which pins down that this is purely a rename.